The box tests can only run the daemon of the build they were compiled with. We want to run the same test programs, without rebuilding them, against a different daemon, for example the target build running under an emulator. The environment should be able to name that daemon and the command it runs under. A test that sets its own wrapper, such as strace, should keep that wrapper, and it should then run the emulator command in turn. Today this check of the target daemon is missing. We need a box-tools test that proves the environment is honoured.

The harness side is settling into place. When a test gives no daemon of its own, Box::start takes the daemon from VYM_BOX_DAEMON and appends the words of VYM_BOX_WRAPPER after the test's own wrapper. Every bounded wait is scaled by boxWaitScale(), which defaults to 8 when a wrapper is set. This file holds the box tools tests, and nothing in it yet checks any of that. Its header comment also needs to say that it now covers the daemon the environment names.

The test should not need an emulator. It can copy VYM_DAEMON to a fresh directory under /tmp and name the copy in VYM_BOX_DAEMON. It can use "env VYM_OUTER_WRAPPER=1" as the outer wrapper and {"env", "VYM_OWN_WRAPPER=1"} as the test's own wrapper. That way both layers leave a visible mark in the daemon's environment.

Once the box starts, the test reads /proc/<daemonPid>/exe to prove the copy runs, not the build's daemon. It checks /proc/<pid>/environ for both markers. It waits for the "#### vym Master running" banner and expects stop() to return 0.

One trap is that boxWaitScale() caches its value in a static on first call. If the first call happened while VYM_BOX_WRAPPER was set, the scale would be fixed at 8 for the rest of the program. So the test calls boxWaitScale() before setting the variables, which keeps this program's bounds as they are. The environment variables are unset right after start() rather than at the end, because Box::start reads them only then, and other tests in the same process must not see them. Clean-up unlinks the copy and removes the directory whatever the outcome of the start. The /proc checks run only if the start succeeded, so a failed start reports its output instead of cascading.